Orientation ranking still lets figures that differ only by voxel noise decide the order. Near-equal values can land in different 5 % log buckets, and the volume tolerance does not grow with the part. A slanted grid that happens to catch fewer voxels of a tiny void can then beat the plain axis direction. Figures the measurement cannot tell apart should tie, so that axis directions win.

Today each criterion has one fixed noise floor: eight voxels of the coarsest grid for volumes, eight faces for areas, one voxel for heights. Above that floor a figure is placed in a bucket on a logarithmic scale of 5 % steps. Buckets are an order, but two values only a hair apart can sit on either side of a bucket edge and stop tying. Heights also get 5 % instead of a voxel. Volume error really comes from one voxel layer over the surface, so it scales with V^(2/3), not with V.

I turn noise into a function of the value. Volume noise becomes max(noiseVoxels voxel³, V^(2/3)·voxel), area noise becomes max(noiseVoxels faces, 5 %), and height noise becomes one voxel. Ties form groups from the least value up: the least value and everything within its noise make the first group, then the least of the rest starts the next group. This keeps an order, and the best group holds everything the best cannot be told apart from. The comment on OrientResult has to describe the new rule. A test should build a block with a small sealed void and check two things: +z ranks first even though some slant traps fewer voxels, and the reason says "tied".